When a group of line files is saved together into a folder that accepts no new files, the save currently falls back to rewriting each file in place, one after another. If the program stops partway, the group is left mixed (some files new, some old), and nothing on reading back shows it. Such a save should be refused outright. The error should say plainly that no file of the group was changed, so the old group stays whole and consistent.

WriteLineFileGroup first creates a staged file beside each target. If that fails with an error that FolderDenied recognises, it clears the staged files and hands off to WriteGroupInPlace. That function reads the current bytes of every target, then writes each file in place. If a FileWriteError occurs, it tries to put back the files already rewritten. The rollback only covers errors that are thrown, though. A kill or crash between two WriteInPlace calls leaves a group where some files are new and some are old. No commit file is involved in this path, so a reader cannot detect the mix. The whole point of the commit-file scheme is that a group is either old or new, and the in-place fallback quietly breaks that promise.

A best-effort in-place path cannot be made safe, so I drop WriteGroupInPlace entirely. The FolderDenied branch now calls Fail with a message stating that the folder takes no new files, that a save of the whole group needs them, and that no file of the group was changed. Every file is staged before anything is touched, so the refusal really does leave every file untouched. Single-file WriteLineFile keeps its in-place route, because one file cannot be mixed. The header comment for WriteLineFileGroup needs a line about the refusal. The read-only-folder test should check three things: the group save throws with that wording, the second file keeps its old bytes, and the single-file save still behaves per row.